The batch "check" command should be described the same way as the other batch commands: one entry giving its word, its one-line summary, the options it accepts (input, layout or fields, encoding) and its exit status. Help, option parsing and dispatch should all come from that entry, so they cannot drift apart.

Today run_batch_check only does the work. It returns a bool, and I take true to mean it found a problem. The word "check", the options it accepts and the mapping of that bool to an exit status are probably handled by shared parsing and dispatch code. The other commands (extract, dbf, analyse, detect) now each expose a descriptor that a common registry lists, so check needs one too. I put it in a function-local static, as dbf does, so it is built on first use. It reuses kInputOption, kLayoutOption, kFieldOption and kEncodingOption and leaves out output, overwrite, trim and the bounds, because check writes nothing. The run lambda turns true into 1 and false into 0, which matches the summary's promise that the exit status is 1 when a problem is found.

The header needs a declaration so the registry can list the command. Any old special-case handling of check in the parser or dispatcher probably has to go, and that still needs a look. Tests should pin down four things. Finding the entry for BatchCommand::check returns it. Its help lists exactly those four options. Passing --output to check is refused. The exit status is 1 when a layout misfits the input and 0 when it fits.